The server accepts an HTTP/1.1 request that carries no Host field and routes it by its arrival address, the same way it handles HTTP/1.0. HTTP/1.1 requires a Host, so such a request should get a 400, while HTTP/1.0 requests without one keep working. The settings console's reload request must then always send a Host.

Today checkRequestHeader answers 400 for more than one Host or a Host that is no host, but not for a missing one. A missing Host is let through for any version, and the comment explains why: the settings console sends its reload request without a Host when the site's binding names none. So the console is what is holding the server back from the standard. I fix the console first. FormatReloadRequest should always write a Host, using the site's host name and otherwise the address it connects to, which is "127.0.0.1" when nothing is bound. Then checkRequestHeader takes the request version, and zero hosts becomes a 400 only when the version is 11. Connection::processHeader and the fuzzer both already have the version, so they pass it in.

HTTP/1.0 with no Host keeps returning 0, and the rule for two Hosts stays the same. An empty Host still counts as one host, so it passes. The header tests need a version field that defaults to 11. They should expect 400 for WithoutHost and 0 for Http10WithoutHost. The console test should expect "Host: 127.0.0.1".